Copying or moving a message's files does not survive a power cut. A copy can end up with its final name but empty or partial content. A move, or a newly named copy, can disappear because the folder change never reached the disk. The move journal's note is also not known to be on the disk before the first file goes. I want every copy and move to be fully on the disk before it is reported done. A multi-file message should be copied whole or not at all, without paying a separate full disk flush for every single file.

Today `CFileCopy::Copy` has two paths. Without replace, it writes into an unnamed `O_TMPFILE` and links it into place through `/proc/self/fd`, so an existing name is refused. With replace, or when the file system has no unnamed files, it writes a `.kelda-copy-XXXXXX.ini` temporary and renames it. That rename uses `RENAME_NOREPLACE` when replace is off, and falls back to a look-then-rename on `EINVAL` or `ENOSYS`. `Move` uses the same rename logic. Nothing in either function calls `fdatasync` or syncs a folder. The file also keeps its own `writeAll` loop, duplicating the one other store code already uses.

The missing syncs are the actual problem. A link or rename can reach the disk before the data it names, so after a power cut the destination exists but is empty or cut short. A rename whose folders were never synced can also vanish, so a move looks undone or a copy looks never made. The move journal is being made to sync its note and its folder before any file moves. That only helps if the files' own naming is durable before the journal is ended.

The obvious fix is to make `Copy` sync the data and the folder itself, the way `replaceContent` in the file manager now goes through `CDurableFile::WriteWhole`. But a message is several files, and a full sync per file plus a folder sync per file is costly. It also gives the caller no way to undo the files already named when a later one fails. So I split the work. `CopyInto` only prepares the content and hands the naming to a `CDurableBatch`, using `addUnnamed` for the unnamed-file path and `add` for the temporary-name path. The caller then commits everything at once. `CMsgCopy::commitCopies` can then learn which destinations were named, remove a partially copied message, and end the journal only after the commit. `Copy` becomes a thin wrapper that builds a batch and returns `commit().ok()`. Because naming now happens in the batch with `Name::Replace` or `Name::NoReplace`, the unnamed-file path can serve replace as well, and only file systems without `O_TMPFILE` fall back to a temporary name. `CDurableFile::StartWriteBack` starts the data moving early, so the later sync has less to wait for.

Several edge cases need care. When the copy or `fchmod` fails on the unnamed path, I close `out` and return with nothing left behind. On the fallback path I unlink the temporary file. The source descriptor is closed on every path. On success the unnamed descriptor passes to the batch, so the batch probably owns closing it, and I should confirm that. The early `QFileInfo::exists` check stays, but the real guard against a name that appears meanwhile is the batch naming with `NoReplace`.

`Move` gains an optional `CDurableBatch*`. Without one, `CDurableFile::Rename` does a complete durable rename. With one, `RenameOnly` performs the rename and both folders are recorded with `addFolder` for a single sync later. The header has to declare `CopyInto` and the new `Move` parameter, probably defaulting it to null, and the callers need a look. The local `writeAll` gives way to `CDurableFile::WriteAll`, and `<cstdio>` and the unused `dst` in the copy path can go.

Tests should check several things. A copy keeps the content and mode of its source. A no-replace copy or move refuses an existing destination and leaves it untouched. `CopyInto` without a commit leaves no destination, and a commit names it. A failed copy leaves no `.kelda-copy` file in the folder. A `Move` given a batch moves the file and leaves its folders to be synced by the batch. Power loss cannot be tested directly, but if the batch exposes the order of its steps, a test should pin down that data is synced before names and names before the folder sync.